The Save button in the drawing editor does not track unsaved work. Starting a cell edit shows it, but leaving that edit with Escape, or having the grid reload its rows mid-edit, leaves it showing even though nothing changed. Also, after a row is deleted, the position shown can still be the deleted row's rather than the row that replaced it. Both should reflect what is actually there.

Today the grid only reports the start of an edit (BeforeColEdit) and a committed edit (AfterColEdit). Nothing tells the host when an edit ends without a commit. Escape closes the editor silently. setRecordset and showNoData also swap out the rows under an open editor without saying so. The host can show Save when an edit begins but cannot know when to drop it again. The fix is a signal that fires exactly once per edit, however the edit ends. I remember the column in beginEdit, only when the handler did not cancel. A single endOfEdit helper emits and clears it, called from closeEditor, setRecordset and showNoData. Clearing before emitting keeps a re-entrant call from emitting twice. On a commit the signal comes after AfterColEdit, so the host sees the commit first. On the host side, Save visibility should combine "an edit is under way" with "the drawing differs from disk", so the editing code has to change with this.

For deleteCurrentRow, the replacing row can land on the view's current cell, so no row change is reported. The fix is to call moved with lastBookmark_ and currentColumn_ after a successful delete. Tests should pin these down: one EditEnded per edit on commit, on Escape and on a recordset swap; none after a cancelled BeforeColEdit; and the position updating after a delete.